Crash folders can hold large minidumps and long logs. Today every qualifying file of the two newest recent crash folders is read whole and kept in memory until the report is written, with no limit on their combined size. A few big dumps can make a report very large and costly to build. I want the crash files of a report capped at a fixed total, with the newest files winning. Long texts should give only their tail, the way the logs already do. A file that doesn't fit should still appear as a short note saying it was left out. Members should be handed on one at a time, not gathered first.

Right now collect_crash_files takes the newest recent folders and lstats each name, skipping anything that is not a plain file or is over kCrashFileMaxBytes. It then reads each file whole with read_plain_file. Texts (by text_form or name_says_text) are decoded and scrubbed, and everything goes into one vector of ReportEntry that the caller moves into its own list. Every crash file is therefore in memory at once, a text is kept in full however long it is, and nothing bounds the total. That is the cause: the size of the report follows whatever the game left behind.

I'll split the work into a measuring pass and a reading pass. Measuring opens each file with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects a non-regular file or one over kCrashFileMaxBytes. It works out what the file will cost: a file at most kReportTailBytes costs its size. A larger one needs only its head read (report_detail::kTextHeadBytes) to decide whether it is text. A text then costs min(size, kReportTailBytes) and anything else costs its size. Nothing is read whole at this stage.

The budget then goes to files by last-write time, newest first, with a stable sort so equal times keep listing order. Each file that fits takes its cost. One that doesn't is skipped, but smaller older files after it may still fit. Sharing it out in listing order, which the loop naturally suggests, would favour names over age: a big early dump could starve the newest logs. Reading everything first and dropping afterwards would defeat the point about memory. So instead of returning entries, the function takes a sink and calls it once per member, in listing order, before the next file is read. The result only names what was included and what was left out.

The reading pass has to cope with the file changing after it was measured. I reopen it, fstat again and judge the bytes actually read. If it has become unreadable, non-regular or oversized, it is dropped with no member at all. If it has grown beyond the share it was given, it gets the left-out note like a file that never fit. That keeps the budget honest. A small file is read once, and its bytes decide text or not. A large text is read through read_text_tail with the form seen in its head. The raw copy of a small text is released before scrubbing so only one copy lives at a time. The note gives the budget in MB (budget >> 20) and the file size taken at listing time.

Callers must change with it. The header gets the budget constant, the sink type and the result struct. The collection code probably needs to push members straight into its spool through the sink and keep the result. Its other adders (game and launcher logs) should go through the same path so nothing builds a full list first. The existing tests need a small helper that gathers sink calls into entries with an effectively unlimited budget, so their expectations stay as they are.

A new test should pin down the ordering of the allocation. Files in two folders should have sizes and times chosen so that newest-first gives a different set than listing order, including an older small file filling a gap left by a larger newer one. It should check the included and left-out names and the note members. It should also record, at each scrub call, how many members the sink already had, proving each member leaves before the next file is read.